Printing a message as text or JSON is not fully under the caller's control today. A large map's sort order is kept in memory taken from the default heap, so the allocator passed in the print options is ignored on that path. Also, each Any value is resolved by a linear scan over the whole type registry, which gets slow when a message holds many Any values and the registry is large. Every temporary a print needs should come from the allocator in the options. Type lookup for Any should stay fast as the registry grows.

Today `MapOrder` is default-constructed. Once a map has more than `kInline` (32) entries, it gets its position array from `std::malloc` and sorts it with `std::stable_sort`, which may also allocate behind our back. `find_any_type` takes the raw `types` array and its count, and walks every entry comparing `format->full_name` against the part of the URL after the last '/'. Both printers, text and JSON, each hold their own `out_`, `status_` and `path_`, and each has an identical copy of `fail` that formats the path into the status.

I want one place that owns what a printer needs. So I'm adding a `PrinterState` base that holds the `Output`, a reference to the options' allocator, a `NameIndexes` for the registry, the status, and the path, plus the shared `fail`. Both printers inherit it privately and pass `options.allocator`, `options.types`, `options.type_count` up. `MapOrder` then takes the allocator by reference in its constructor. The text printer's `print_map` becomes `MapOrder order(allocator_)`, and the JSON side probably needs the same edit. Because `std::stable_sort` may use its own scratch memory, I'll replace it with an insertion sort over runs and a bottom-up merge. Its scratch half lives in the same block as the positions. That block is one allocation of twice `count` entries, freed through `allocator_.free`.

Lookup for Any now goes through `registry.type_by_full_name`, a binary search over a sorted index. Building that index can itself run out of memory, so `find_any_type` returns a bool and writes the type through an out-parameter. It returns false only when allocation fails, and true with a null type when the URL has no slash or the name is unknown. Callers must tell "no memory" apart from "unresolvable Any", so each call site needs a look.

Edge cases: the size check must guard `2 * count * sizeof` against overflow, not just `count > UINT32_MAX`. If the allocation fails, `order_` must still point at `inline_` so the destructor doesn't free it. The merge must stay stable, so that with duplicate keys the last one given wins. Tests should cover: a map larger than 32 entries printed through a counting allocator (every allocation freed, none from malloc); duplicate keys keeping the last value; an allocator that fails, giving NO_MEMORY for both the map and the Any index; and many Any values resolving correctly.